The test harness can only start the game binary itself, with a fixed environment. We want tests to be able to start another program, such as the installed launcher, and to add or remove environment variables for it. That way the installed path can be checked end to end.

Today GameProcess forks, sets DISPLAY and the ALSA/OpenAL null-audio variables in the child, and then always runs execl on TWINGUARD_BIN. A test that wants to run the installed launcher, or to start the game with a variable set or cleared, has no way in. I'll give the constructor a program argument that defaults to TWINGUARD_BIN and an environment list that defaults to empty. Existing callers then keep working without edits. I'm choosing this over a separate class, which would duplicate the fork, stderr and teardown handling.

Each environment entry is written "NAME=value". I split it at the first '=', so values may themselves contain '='. A bare "NAME" with no '=' calls unsetenv. These entries are applied after the defaults, so a test can override or remove DISPLAY or the audio variables too. The header comment should document this format. A test should check that an added variable reaches the child and that a bare name really removes one.